When a passage occurs many times, the coding report lists up to fifty occurrences, each with its file:line:column location, before it collapses the rest into an "and N more occurrences" note. For frequent passages this floods the report and hides the overview. The report should list only the first ten occurrences. The summary line should then count the remaining occurrences and give a short pointer to where all of them can be seen.

Today the report builder stops listing occurrences of one passage after fifty. The test that pins this feeds a file named many.txt with sixty `<e>x</e>` lines in one-file mode. It expects the location many.txt:50:4 to appear, many.txt:51:4 to be absent, and the paragraph "and 10 more occurrences" with class "more". The cutoff and the note are probably produced together in the report generation code. I want that cap lowered to ten. It is better as a single named limit than a literal scattered around, so the count in the note stays in step with the list.

The note also gets an added clause after the count, starting ", all". It tells the reader that every occurrence is still available somewhere, probably the per-file report, and I still need to check what wording fits there. I am renaming the test to PastTenOccurrencesOfAPassageTheRestAreCounted. It should pin the boundary exactly: line 10 is listed, line 11 is not, and the note reads "and 50 more occurrences, all". The test matches only that prefix, so the rest of the sentence can be tuned later without breaking it. Golden files for the sections report may need regenerating if any passage there exceeds ten occurrences, so I'll rerun those.